The set of robot-program functions the simulator knows is kept in several places that must agree by hand. There is an enum in slot order, a separate count, and a name table inside the parser. Analysis code also checks calls against enum values. Adding or reordering a function means editing all of these in step, and a mismatch fails silently.

I want one authoritative description of each function that everything else reads from. A check for a misspelled function name should fail loudly. "Did you mean" hints should cover every statement. The `moveTo` and `push` error messages must not change.

Today the parser keeps `kFunctions` in its anonymous namespace. `functionInfo` looks up an entry with `static_cast<std::size_t>(function)`, so the `Function` enum, the table order and `kFunctionCount = 34` all have to line up by hand. `functionByName` returns an `optional<Function>`. Callers then fetch the info through `functionInfo`. `suggestion` builds its candidate list from a hard-coded set of statement words (wait, print, hostDeactivate, moveTo, push) plus the table. `kStages` only pairs a word with a `Stage`, and `stageName` searches it and falls back to "?".

The root problem is parallel lists with nothing tying them together. I considered an X-macro to generate the enum and the table from one source. But the table is already the authority, so I'd rather drop the enum. `Call` will then hold a `const FunctionInfo*` pointing into the table, and identity becomes a cheap pointer comparison. The table and its types (`FunctionInfo`, `Param`, `ArgKind`, `Value`, `Vector3`) move into a shared functions header that the program header includes.

Code that wants to ask "is this call `moveToContact`?" gets `Call::calls(name)`. It resolves the name through `functionByName`, now returning a pointer, and throws `std::logic_error` if no function has that name. That way a typo in analysis code fails at once instead of silently never matching. One subtlety: `parseCall` must store `&info` where `info` is the table entry itself, never a copy, or pointer identity breaks.

Stages get the same treatment. `kStages` becomes an array of `StageInfo`, each carrying the word, the `Stage`, and the force and torque readout function names. Position has none, so it carries nullptr for both. `stageInfo` indexes the array by the enum value. This depends on the array staying in Raw, SensorFrame, Tool, Filtered, Position order, matching the enum. With that in place, `stageName` just returns the word and no longer needs the "?" fallback. `suggestion` should draw statement names from a statement table rather than its own literal list.

While here, I'll fold the near-identical number loops for `moveTo` and `push` into one helper. It will be templated on the names array size. It takes a usage string, a count word ("six", "four") and a flag that makes the last number 0 or more, which covers SECONDS. The messages must come out byte-for-byte the same: "expected a finite number, 0 or more, for SECONDS of push FX FY FZ SECONDS (N, world axes; s), found ..." and "expected the end of the line after moveTo's six numbers, found ...". I'll get the statement word for the latter from the usage text up to its first space. `push` then builds its `Push` from a four-number buffer.

Several other places follow from this. `formatCall` and the test's `describe` read `call.function->name`. The summary code swaps enum comparisons for `calls("...")`, and `lastCall` takes a function name. Anything else that indexed by `Function` probably still needs a look.

The tests should pin down three things. The parser should refuse a seventh number after `moveTo` and a negative SECONDS for `push`, with the exact existing texts. A generated listing of every function should parse as a program of 39 statements. Its first 34 should be calls whose pointers equal `&functionTable()[i]` in slot order. The first should describe as "1: readForceRaw", the 34th as "34: writeBlackBox", and the last as "39: hostDeactivate".